Loading a scenario does more work than it needs to. Reading hex bytes copies and converts every pair of digits separately. Reading a time value builds its full error message on every call, even when the time parses cleanly. Scenarios can hold many such values, so this waste adds up on the common path where nothing is wrong. Both should do work only in proportion to the input, with no cost spent on errors that don't happen. Accepted input, the bytes and ticks that result, and the error messages must all stay exactly the same.

In parse_hex, once the digit count has passed the even-pairs check, each byte comes from std::stoul on digits.substr(i, 2). That builds a temporary string per byte and goes through a general-purpose conversion, for input that the comment on the new helper describes as already-checked hex digits. I'll convert each digit directly instead: '0'–'9' by subtracting '0', and letters by folding to lower case with c | 0x20 and then mapping 'a' to 10 onward. Then I combine the high and low nibble and reserve digits.size() / 2 bytes up front. The odd-count case fails before the loop, and fail probably does not return, so reading digits[i + 1] stays in range. The folding trick is only right for real hex digits. I still need to confirm that the earlier validation rejects everything outside 0–9, a–f and A–F before this point.

In parse_time, the string bad is built by concatenation with quote(text) at the top of the function, so every successful parse pays for an error message it never uses. I'll turn it into a lambda that captures text and builds the same message only when one of the three fail sites calls it. Keeping a single definition means the wording stays identical everywhere. The alternative of inlining the text at each site would let the three copies drift apart.

This fits the wider pass over scenario parsing. Word splitting is moving off istringstream and onto the shared split_words, and format_time is losing snprintf on its common path. A test should pin down a mixed-case hex value such as "0aFf", checking that it still yields 0x0a and 0xff. Tests should also check that a malformed time, for example a missing unit or too many fraction digits, still fails with the unchanged "bad time ..." message.